When B-factors are to be read as pLDDT but some lie outside 0 to 100, the structure is quietly analysed as an experimental one without confidence. The user should be told which file this is, the stray value, and what is being done instead.

In AnalyseOrThrow, once the file has been read and has atoms, the analysis goes straight on. Per-file trouble such as duplicate atoms only reaches the log. When AssignConfidence finds values beyond 0 to 100, it clears structure.confidence and leaves plddtScaled false. Nothing records that a refusal happened, so a user who passed --confidence plddt on a crystal structure gets no hint. The fix starts upstream: StructureFile gains an optional holding the farthest value. AssignConfidence picks that value by its distance from 50, and NaN wins. I then make the warning visible here.

Here I show the warning through feedback.ShowMessage, so it reaches the user and not only the log. I also write it to the log when one exists. The text comes from the shared ConfidenceOutOfRangeWarning and uses BareName(path), so it reads the same wherever it appears. A test should run analyse on 1U19 with --confidence plddt and expect the full sentence with 121.67. It should also check that a real model such as P76011 gets no warning.